The recovery test, which kills the editor and checks that an edit survives, runs against a private Xvfb server. When the killed editor, the last client, disconnects, the server resets, and the rest of the test can fail for reasons unrelated to recovery. The server should stay up through the kill.

anEditSurvivesTheEditorBeingKilled starts Xvfb with -displayfd 1 so the server picks a free display and prints it. The test reads that line and sets DISPLAY from it. Then it drives the editor with xdotool and kills it. By default, an X server resets when its last client disconnects. Killing the editor probably leaves no clients, so the server resets. Anything the test does afterwards, such as starting the editor again to check recovery, then races against that reset. This makes the test flaky in a way that has nothing to do with recovery.

The direct fix is to pass -noreset to Xvfb so the server keeps running across the kill. I prefer this over starting a fresh server after the kill, which would mean reading a new display and setting DISPLAY again. It is also better than keeping a dummy client connected. I also update the comment so it explains both flags, and I wrap the argument list for line length. The test should pin down that the relaunched editor connects to the same display and recovers the edit.